The properties sheet cannot be translated. Every piece of text it shows is fixed English: group titles, buttons, field labels, notes, the category list's context menu, accessible names, and the field names used when a typed character does not fit the code page. Translators cannot reach any of it, so a localized build still shows this sheet in English next to translated dialogs. Every visible and spoken text on the sheet should come from the translation catalogue, and the English shown today should stay the same when no translation is loaded.

Right now the sheet's pages pass literals straight into widget constructors. That covers "New Category", "&Add", "&Rename", "&Delete", "Current User", "Enable Program &Logging", "&Browse", the form rows and the notes. The accessible names set on the category name box and the rename and delete buttons are literals too, as are the two entries of the list's context menu. None of this goes through tr(), so lupdate collects nothing and a loaded translator has nothing to replace. The fix for these is to wrap each text in tr() inside CCategoriesPage and CPropertiesSheet.

Two places need more care than wrapping. The first is the author page. It builds each label by appending ":" to "&Name", "&Title", "&E-mail" and "&Phone". Gluing the colon on in code keeps translators from placing it, and some languages put a space before it. I'll make each full label, such as "&Name:", one string marked with QT_TR_NOOP in the array. Then I'll translate it with tr() when the row is added. Because the marker sits inside a CPropertiesSheet member, lupdate should file it under the same context that tr() looks it up in at runtime.

The second is the field names handed to TakeCodePageText, which appear in the message about a character the code page cannot hold. kCategoryNameField is a file-scope CpText built during static initialisation, before any translator could be installed. Translating it there would freeze it in English. The author field names in Apply are plain literals turned into CpText at the call. I'll keep both as const char* marked with QT_TRANSLATE_NOOP under the context "PropertiesSheet", and translate them only where they are used. For that I'll use a FieldName(context, english) helper that yields what TakeCodePageText expects. The find window's "search text" should go through the same helper under its own context, so all such messages name their field the same way. The helper's exact return type and encoding still need a look, to be sure a translated name survives the trip into CpText. I'd rather not build a QString and convert it myself at each call site.

Object names such as "CategoryName", "CategoryAdd", "1224" and "1179" stay untranslated. Tests and other code find widgets by them, so translating them would break those lookups. The same goes for the author field limit and the log folder's 511 maximum, which don't change. The context menu reuses the button strings "&Rename" and "&Delete" in the same context, so one translation serves both. A translator could pick mnemonics that clash within a page. That is a catalogue problem, not something the code should guard against.

Other windows are getting the same treatment at the same time: the find window, the custom reference window, and the support check window. I should keep the context names consistent with how those pass field names, and regenerate the .ts catalogue so the new entries appear with their comments. The comment above kCategoryNameField should tell translators what the phrase is used for.

Tests should pin down that with no translator installed every label, including the author labels with their colons, reads exactly as before. They should check that the code-page message still names "category name" and the author fields. With a small test translator loaded for these contexts, they should check that the group titles, buttons, menu entries, accessible names and field names in the message all change, while every objectName stays the same.